The Hess chart layout tests leave two behaviours open. First, nothing checks what happens to a plot that lies exactly on the grid's corner. Such a plot is not beyond the grid and must be drawn where it is, not handled like the out-of-range point next to it. Second, for targets the fixing eye cannot reach, the tests only count the plot lines. They do not check that the remaining plot ring joins only plots that are actually drawn, or where the crosses go and how large they are. A layout regression in either area could slip through unnoticed.

The first layout test places plots by hand. On the left field it moves the centre and the first ring point. On the right field it puts the last target at (-60, -50), beyond the grid, which must be held at the edge. That covers "beyond" but not the boundary itself. A plot at exactly (kHessGridReach, -kHessGridReach) sits on the corner. If the comparison that decides "beyond" were inclusive, that plot would get the out-of-range treatment. I am setting the second-to-last right target to that corner so the exact-boundary case is fixed in the test. The comment above the setup will say the point is on the corner and is not beyond it. The expectations further down that count or locate beyond-grid marks probably need a look, so that they still hold with this extra point and actually tell the two cases apart.

The cross test already checks that plot-ink lines number 2·2·kHessRingSize − 2·4 + 2·missing. A count cannot show which segments were dropped. It would still pass if a segment bridged a missing plot and another vanished. The drawing appears to order lines as the grid (2·19), then the targets' rings (2·kHessRingSize), then what is left of the plots' rings (2·kHessRingSize − 2·4), and then the crosses. I am relying on that order to take the range of leftover ring segments. For each of them, both endpoints must coincide with a drawn plot-ink dot.

Checking endpoints against dots is more robust than listing every coordinate, and exact double equality is fine because both come from the same mapping. After that range comes the first cross, over the inner ring's upper right target (15, 15). I am pinning its two diagonals exactly: 96.200,72.200 to 99.800,75.800, and 96.200,75.800 to 99.800,72.200. That fixes the cross's position, size and stroke order. A failing endpoint check prints the line through Where, so a regression names the segment at fault.